Right now the command-line print path works out the printer's calibration shift by hand, reading the stored offset and setting the job's shift fields itself. Any other printing path that needs the same shift has to copy that code. I want one shared place that sets a job's calibration shift from a print target. It should use the stored per-printer correction for a physical printer and apply no shift when the output goes to a file, so every path behaves the same way.

Today runPrint reads readPrinterOffset for the printer name inside the branch that builds a PrinterTarget and copies lengthX/lengthY into options.job. The printing commands are being moved out of AppController into their own class, which will need the same step. The logic lives only in that one CLI branch, so the move would force a copy. I will add a free function next to readPrinterOffset and writePrinterOffset. It takes a PrintOptions and a PrintTarget, returns at once unless the target IsPhysicalPrinter, and otherwise reads the offset by the target's PrinterName and sets shiftX/shiftY. Including PrintTarget.h in the implementation and only forward-declaring the class in the header keeps the header light.

runPrint then calls this once after the target is chosen, outside the branch, and the early return covers file targets. printerPageRequest already ignores the shifts for non-physical targets, so skipping them here only makes things clearer. For a file target the function leaves the options alone, so the job keeps whatever shift it already held. A test should check that a physical printer picks up the stored millimetre values for its own name, and that a file target keeps its options unchanged.